The zip codec tests carry their own private helper for making pseudo-random byte buffers, a small mt19937 loop seeded by an optional argument. Other codec tests need the same kind of deterministic random input, and keeping a separate copy in each test file invites drift in how the bytes are made. I want the zip tests to use the shared deterministic random-bytes helper that the codec tests have in common. Every seed should be given explicitly at the call site, and the buffers should be exactly as reproducible as before, so the expected chunk layouts and sizes keep holding.

Right now the zip test file defines a local Noise(n, seed = 1). It seeds a std::mt19937 and fills a vector with the low byte of each draw. Callers mostly rely on the default seed of 1. The round-trip test passes 7. The test cases depend on these buffers not compressing: ten random bytes must come out as a stored chunk with length -10, 65536 random bytes as -65536, and the encoded sizes are asserted as 14 and 65540. So the property that matters is incompressibility plus determinism, not the exact byte values.

The need is duplication. The codec directory is gaining shared pieces: byte-order helpers are being pulled out of the zip codec and the checksum hash, and the hash classes are being split into their own headers. A shared test header for random bytes fits that same pattern. I'll include "engine/codec/test_bytes.h" and write using testing_bytes::Random; so the call sites stay short. Then I drop the local function and the <random> include.

I could have kept Noise as a thin wrapper over the shared helper, but a wrapper would only hide which seed each case uses. Instead I'll pass the seed explicitly everywhere: Random(10, 1), Random(65536, 1), Random(size, 7). That keeps the meaning the old defaults had and makes each case readable without checking a default argument. I still need to check that the shared helper takes (size, seed) in that order and returns std::vector<std::uint8_t>. The vector comparisons and the std::equal check against stored.begin() + 4 rely on that return type.

Edge cases matter here. If Random produces a different byte stream than the old mt19937 loop for the same seed, the tests will still pass as long as the output stays incompressible. That holds for any decent generator at 10 and 65536 bytes, and zlib would expand such data, so the codec falls back to a stored chunk. The size-zero case in the round-trip loop must return an empty vector. The "noise then text" case appends Text(1000) after 65536 random bytes and expects a stored piece followed by a compressed one, so its first piece must still not shrink. In ChunkReachingPastTheStoredSizeIsRefused, the WithLength(-10, Random(10, 1)) blob only needs ten bytes of any content.

The tests should keep pinning the same things: the exact chunk-length sequences per case, the 14-byte stored encoding holding the input verbatim after the 4-byte length, the 65540-byte size for one full random piece, and round-trips across sizes for both text and random input. I won't change any expectations. The point is that the same assertions still hold with the shared source of random bytes.